Virtual-key codes are spelled as bare hex numbers in several places, including the key router that decides which keys toggle fullscreen, close the window, are dropped, or reach the game. Each place keeps its own copy, so they can drift apart. I want one shared, named definition that every place uses, with no change in behaviour.

`RouteKey` keeps its own local list of codes: Enter 0x0D, Alt 0x12, F4 0x73, F10 0x79 and F11 0x7A. The SDL key translator, the main screen, the message box and the entry fields each define the same numbers again, or spell them inline. I am moving them into one set of named constants in the platform host header, written in the desktop's numbering that the modes already know, and making each user refer to that set. Doing this only inside `RouteKey` would keep the duplication. The router is the one place that turns Alt+Enter and F11 into fullscreen, so it must agree with what the translator sends for Return and Alt.

The values do not change, so routing should stay the same. The new constants are `int`, while `virtualKey` is `uint32_t`. The comparisons still hold because every code is positive, but I need to check whether they set off sign-compare warnings. I also need to confirm this file already includes the host header, which it probably does. A test should pin down that F11 and Alt+Enter toggle fullscreen, and that Alt+F4 closes the window. It should also check that F10, the Alt key itself, left Alt, Ctrl and Super are dropped. Right Alt with an ordinary key should still reach the game.